The skinned tab bar in the console is invisible to screen readers. Assistive technology cannot list its tabs or read their labels and tooltips, and cannot tell which tab is current or whether one is disabled. It also cannot switch tabs through the accessibility interface. When the tab bar has keyboard focus, nothing on screen shows which tab is current. The tab bar should expose its tabs to assistive technology the way the skinned toolbar and navigation tree now do. It should also draw a focus frame on the current tab while it has focus.

CMoxTabCtrl is a QTabBar that does its own painting in paintEvent: a skin frame per tab, then the text in kText or kDisabledText. Because the painting is custom, the focus rectangle a stock style would draw never appears. The tabs are also not reported to assistive tools through the skinned accessibility layer that the toolbar and navigation tree now use. Those two controls implement IAccessibleItems and call InstallSkinnedAccessibility in their constructors, so the tab bar needs the same interface to fit in.

Unlike the toolbar and tree, the tab bar already handles keyboard navigation and tracks the current tab itself, so I don't want to add a separate focus_ field or a HandleItemKey path. Here the focused item and the current index are the same thing. FocusedItem returns currentIndex(), and FocusItem just chooses. ChooseItem calls setCurrentIndex only if isTabEnabled, so a disabled tab can't be chosen through accessibility. The other methods wrap QTabBar: count, tabText, tabToolTip and tabRect. An item is selected when it is current, and it is never "pressed". The tab bar probably also needs to declare IAccessibleItems in its header with these overrides. That still needs a look, since I only plan this source file here.

For the focus frame, I draw CSkinPainter::DrawFocusFrame around the current tab's face, inset by 4 pixels, only while hasFocus(). I use kText as the colour. Tests should check that choosing a disabled tab leaves currentIndex unchanged, and that the item count and text match the tabs. They should also check that the selected state follows currentIndex.